Reply metrics keep their own list of reply strategies and their names, apart from the engine's list of reply sources. The two can drift apart, and recording a reply needs its source and learning flag passed in separately. Metrics should count each reply from the small outcome every reply reports, without asking for a full explanation, and use one shared list of sources and names.

Today `Metrics::CountReply` takes a `Source`, a `learned` flag and the duration. `replies_` is sized by `kStrategies.size()` from "strategy_names.h", and `Text` walks `kStrategies` with `StrategyName` to build the `chatmind_replies_total{strategy=...}` lines. To get the source and the flag, the server probably has to ask `ComposeReply` for a `ReplyExplanation`, which also fills sentence and key strings that metrics never read. The engine now reports a cheap `ReplyOutcome` (source and learned) through its own pointer, so I make `CountReply` take `const ReplyOutcome&`. I size `replies_` by `kReplySourceCount` and label the series from `kReplySources`, so names and indices have one home. I prefer this to keeping the two parameters, because callers then just pass on what the engine gave them.

Edge cases: the cast from `outcome.source` indexes `replies_`, so the count has to cover every enumerator, including `kNone` for a text of spaces only and `kFallback`. Whether `kReplySources` lists `kNone` still needs a look. Every caller of `CountReply` has to change, and I need to check whether "strategy_names.h" is still used anywhere. A test should scrape after replies of several sources and check that each counter rises under the same label text as before. It should also check that learned pairs rise only when `outcome.learned` is set.